ExpectPicture, which compares a rendered QImage against a golden image, can only be used inside its own source file because it has internal linkage. Other tests that render pictures without a TForm need to call it directly so they don't have to duplicate the comparison logic.

Right now ExpectPicture sits inside the anonymous namespace together with Difference. It converts the picture to RGB32, loads the golden file, asserts that the golden image is not null, and expects the fraction of differing pixels to be below 0.005. ExpectScreenshot already lives outside that namespace, so it is the only entry point visible to other translation units. Tests that hold a QImage rather than a form have no way to reach the picture comparison. I could make a form-free wrapper instead, but exposing ExpectPicture itself is simpler.

I'll move the closing brace of the anonymous namespace so it comes right after Difference. That leaves Difference as a private helper and gives ExpectPicture external linkage. A matching declaration probably needs to go in the header that already declares ExpectScreenshot, and that still needs a look. Because the symbol is now external, I should also check that no other file defines an ExpectPicture of its own, which would clash at link time. A test should call ExpectPicture from a separate test file with a known golden image and confirm that it compiles, links and passes.